In the helper that launches the INI probe, the encoded byte-array copies of the script and INI paths have the same names as the `Script` and `Ini` parameters, differing only in capitalisation. That is easy to misread and may trip shadowing or naming checks. They should get names that are clearly distinct, with no change in behaviour.

`startProbe` takes `Script` and `Ini` as QStrings, encodes them with `QFile::encodeName`, forks, sends the child's stdout and stderr to /dev/null, and execs the probe with the two encoded paths as arguments. The locals holding those encodings are called `script` and `ini`, so the only thing separating them from the parameters is the capital letter. A reader can easily pass the wrong one, and a shadowing or naming lint would probably object. The same kind of case-only or generic local name (`name`, `path`, `section`, `key`) is being renamed elsewhere, so I'm following that pattern here.

I'll use `scriptName` and `iniName`. They echo `encodeName` and make it clear these are the encoded file-name bytes. I'll update both the declaration and the `execl` call. The argument order must stay probe, probe, script, ini, followed by the null terminator. Nothing outside this function depends on the local names. No new test is needed: any existing test that runs the probe should pass unchanged, which confirms the arguments still reach the child in the same order.